The Ed25519 key type, base64 decoding and integer-to-text helpers sit inside the pricing module as internal `detail` details. Other parts of the project cannot reuse them cleanly. They should become shared, general-purpose utilities that any module can depend on without reaching into pricing internals.

Right now the signed-feed test pulls `pricing/ed25519.h` and spells the key type `detail::Ed25519PublicKey`. Its `TestSigner` uses that type both for the member it fills from `EVP_PKEY_get_raw_public_key` and for the return type of `public_key()`. The feed code does the same thing in `decode_official_public_key`. It also reaches for `pricing/base64.h`, and for `detail::integer_text` from the pricing text header when it formats the HTTP status in the download error. None of these helpers is pricing-specific, but the `detail` qualifier and the pricing path mark them as private to that module. I am moving them into common headers at namespace level.

I could leave forwarding headers or aliases in pricing. I'd rather not, because that keeps two spellings alive. Instead every user switches includes and drops the `detail::` prefix: the feed header, its source, and this test. Other callers probably exist and still need a look. Behaviour should not change. `decode_official_public_key` still copies the decoded bytes only when there are exactly 32, and otherwise leaves the key zeroed. A test should pin down that the official constant decodes to a key that is not all zero.